The main window has no way to change what a transfer does beyond its own form options. Users want an Options dialog, reached from the window's system menu, whose settings the next pass reads. They also want a way to open a folder in the desktop's file manager. Both should run through the prompts seam so tests can drive them without a real modal loop or file manager.

Every user-facing interaction in the main dialog goes through the UserPrompts interface today. WidgetPrompts implements it with Qt message boxes and CFolderDialog, and tests substitute ScriptedPrompts. The interface only covers message boxes and folder choosing. So an Options dialog run with exec() directly would block a test, and opening a folder with QDesktopServices would launch a real file manager. For that reason I add two virtuals to the interface, RunDialog(QDialog&) and OpenFolder. They go on the interface rather than being called in place.

The real implementations are thin. RunDialog just returns dialog.exec(). OpenFolder passes QUrl::fromLocalFile of the widened path to QDesktopServices::openUrl, using FromNarrow so the narrow UTF-8 path converts the same way as elsewhere. The header needs a forward declaration and overrides. The scripted fake records "dialog <objectName>" and "open <path>". It treats a dialog still visible after the script as Rejected, so tests should pin down the cancel-by-default case and the accepted result. OnOptions also has to ignore the entry while a transfer is running.